The generated Shotcut filter UI loads the window's saved position parameters and can show them off by a hundredth. For example, a stored value of 0.0006 comes back as 5.99 instead of 6.00, because multiplying it in floating point gives 5.999999999999999 and the two-decimal control truncates that. Reopening a filter should show exactly the values the module itself uses.

In ShotcutUi, setControls turns each parameter from TriggerX through AccelY into a control value. Today it multiplies filter.getDouble by qvfrei0r::ParameterFactor(index) and assigns the result as it is. Binary doubles can land just below the intended value, as with 0.0006 × 10000. A control with two decimals then cuts the value down instead of rounding it, so the UI disagrees with what the module computes from the same parameter.

I want the QML to round the value the way the module rounds it. It multiplies by ParameterFactor times SettingOfParameter(index).scale, passes that through Math.round, then divides by the scale. The scale probably matches each control's precision, which makes the result land on the control's grid exactly. Formatting or truncating with toFixed would not give the same rounding. The factor and scale go into the product through Number, so the scale must be a whole number for std::to_string to print cleanly as the divisor. A test should check that the generated QML contains Math.round with the combined factor and the scale divisor for each position parameter. Loading 0.0006 should show 6.00.